There is no way today to tell whether an editor leaks bitmaps. A test should be able to open and close an editor, then check that every bitmap created during its life has been released again. Leaked images waste memory each time an editor opens.

CBitmap has four constructors: from a resource description, from PNG bytes, a blank width-by-height bitmap, and one that adopts a PixelBuffer. Nothing records how many instances exist, so a view that forgets to release its bitmap goes unnoticed. I want a process-wide count that each constructor raises and a destructor lowers. That means declaring ~CBitmap() override, which the class lacks now, and exposing a static liveCount(). A static inline std::atomic keeps the definition in the header. Relaxed ordering is enough, since the number is only compared at quiet points, not used to synchronise anything.

Every constructor must increment. A missed path, such as a future copy constructor, would drive the count negative. Resource bitmaps share pixels through ImageCache, and the cache probably keeps those pixels alive, so I count CBitmap objects and not pixel buffers. A test should read liveCount before creating an editor and after destroying it, and expect the two numbers to be equal. Separately, the frame's getTicks widens to uint64_t so it no longer truncates monotonicMs.